Right-button arrows and circles drawn on the board are not stored anywhere today, so they never become part of the game. A drawing should belong to the move being shown, or to the start position before the first move. It should come back when that move is shown again and survive saving and reopening the game file. The right button must never play a move.

Right now ConnectAnnotation wires the comment box and the symbol keys, and ShowAnnotation only drops a stale edit and hands the current node to the comment box. Nothing listens for what the view draws, and nothing pushes a drawing back to the view when the position changes. I'll connect the view's ArrowDrawn and SquareMarked signals so each one toggles its arrow or square inside game_record->Current()'s comment, through with_toggled_arrow and with_toggled_square, and then goes through SetComment like any other comment edit. Going through SetComment should let saving and undo treat a drawing like typed text, though that still needs a check. Keeping the drawing as [%cal]/[%csl] tokens in the comment, and not as separate node state, means it saves to PGN with nothing extra. ShowAnnotation then splits the current comment and calls SetDrawing, so moving through the history shows each move's own drawing.

The test should pin down several things. Right drags add an arrow without playing a move. A shift-click circles a square, and circling the same square again removes it. A control drag recolours the same arrow blue. The words box stays empty while the comment holds the tokens. The drawing goes away at the first position and comes back on the next. A newly played move starts with a clean board. After save and reopen, the same arrows and squares are shown.